The board can only be played with the mouse. Someone using the keyboard or a screen reader cannot move across the cells, cannot pick a tile, and cannot tell which cell they are on. F10 does nothing, where desktop applications open the first menu. The board should take arrow keys to move a visible focus cell and Space or Return to press it. Held keys should not flood the game. F10 should open the first menu. Once a game is dealt, every cell should be reachable, empty ones too.

Right now Form1::KeyDown passes the key code to game_->Form_KeyDown and refreshes. It returns nothing, so the toolkit never learns whether the game used the key. Refresh repaints a cell only on a full refresh or when its face or visibility changes, and it passes no cursor state. The core already tracks a cursor in view.cursor with row, col and shown, so the front end has to follow it.

Form_KeyDown now takes the repeat flag and returns a KeyAnswer. KeyDown should return true unless the answer is NotMine, so that keys the game leaves alone still reach the menu bar. An OpenFirstMenu answer means page::OpenMenu(0), because only the front end can open that menu. If the key unloads the game, for example Esc, I return straight away and skip Refresh. Whether a cell is exposed to assistive technology depends on cursor.shown. When shown flips, every cell has to be repainted even if its face did not change, so I fold that into a cellsChanged condition and pass the flag through to page::PaintCell.

The cursor gets its own paint call, page::PaintCursor, with the pixel box of its cell. I track was.cursor so it only repaints on a full refresh or when the cursor moves or shown changes. A test should check three things. An arrow at an edge leaves the cursor in place. A repeat that the core drops still counts as taken. Before the first deal no cell is shown, and from the first deal on an emptied cell is still exposed.